The row-building step in the eliminations is slow over the small prime fields. Every term of a sum of products is added in full field arithmetic, so each coefficient pays for a modular reduction and an element allocation. Building these rows should cost roughly one integer multiply-add per product. The results must stay exactly the same for every coefficient field, including the general exact field K.

Today the accumulator in the other file keeps a vector of K. Its add method either assigns c to a slot or does val_[k] += c on it. The caller has to form the product before the call, so each product builds a temporary K, and each addition reduces. For the small prime fields this is wasteful. Every product of two residues is below p^2 < 2^30, so about 2^34 of them fit in a uint64_t before overflow. Reducing once, when the entry is read, is enough.

I want one abstraction that both the generic and the small-field paths share, so the accumulator code is written once. Its interface is prepare(c) to negate a multiplier once for a whole run, add(a, f, x) for a -= c*x, nonzero() which reduces in place, and value(). The generic version keeps a mutable scratch element, so each product reuses storage instead of allocating. Negation goes in prepare because it is the subtraction the elimination needs, and for residues p - r stays nonnegative and at most p. One edge case is c ≡ 0: the factor becomes p, and p*x is still under the bound, so it reduces to 0 correctly. The accumulator's take then has to reset slots it drops as zero, because a residue can sum to 0 mod p without being 0 as an integer. Tests should compare rows against the old exact path over a small prime, including sums that cancel mod p and long runs of products.